The variable rows in a profile's detail view still take their look from the old per-screen styling helpers. Each row hand-builds its fonts and colours and sets the value colour through an inline stylesheet with a fixed colour string. This does not follow the shared theme the rest of the app is moving to, so the rows can drift out of step with the dashboard and other screens. The rows should render through the shared themed text components instead: monospaced key and value, a medium-weight primary key, and a secondary right-aligned value. Eliding and selectability should stay as they are now.

Today ProfileVariableRow builds two ElidedLabels. The key elides in the middle and the value on the right. Each label gets a monospaced font through ScreenStyle's monospaced() and its text through setFullText. The value is coloured by a stylesheet built from cssColor(secondaryText()). Because that colour is computed once at construction, it probably won't follow a theme or appearance change, and the row is one of the last places still pulling in ScreenStyle. Other screens, such as SummaryPopover, MetricTile and ProfileDetailView, are moving to StyledLabel and ThemeColor. The row should match them.

I'll construct both labels as StyledLabel. The text goes into the constructor, with TextStyle::body, QFont::Medium and ThemeColor::primary() for the key, and QFont::Normal and ThemeColor::secondary() for the value. Then I set monospaced mode and the elide modes on the label itself. This keeps the style declarative and avoids an inline stylesheet.

I give the labels object names, "variableKey" and "variableValue", so tests and the detail view can find them. I also drop the explicit Preferred size policy on the key and trust the stretch factor in addWidget. Layout spacing goes from 12 to 0. I need to check how StyledLabel sizes itself and that the key and value don't visually collide, probably with padding handled by the surrounding background in ProfileDetailView.

Some things must stay the same. The key is always selectable, and the value is selectable only when isSecret is false. A test should check that the labels carry the expected text, monospaced fonts, elide modes and the secret/non-secret selectability. It should also confirm that the value resolves to the secondary theme colour rather than a baked-in stylesheet.